The argument-splitting test table in ProcessCommandSplit.FollowsTheWindowsArgumentRules is laid out one entry per line, which probably differs from what the project's formatter produces. It should match that layout so formatting stays consistent while other work lands in these files.

The cases array in FollowsTheWindowsArgumentRules holds seven args/printed pairs, each on its own line. Those pairs cover tab-separated words, quoted spaces, an empty quoted argument, backslashes before quotes, a lone escaped quote, plain doubled backslashes, and adjacent quotes. Nothing about the test's behaviour is wrong. The only issue is layout: the formatter probably packs short brace-initialised entries into aligned columns. I am reformatting this test file to match while the related code changes go in. I am choosing to accept the packed layout rather than wrapping the table in formatter-disable comments, to keep the file free of special cases.

The risk is small but real. Every escape sequence has to stay exactly as it is. That means keeping the doubled backslashes in "a\\\\\"b c\"" and "a\\\\b", and the escaped quotes in "a\\\"b" and "x\"y\"\"z\"". The count and order of the cases must not change either. No new test is needed. The existing loop over cases should pass exactly as before, and that alone shows the reflow changed nothing but whitespace.